The page-on-disk tracking can fall out of step with the page the editor thinks it holds. After "Restore template?" clears the current page, the old file is still followed, and a later save can be checked against that stale record. The disk tracking should always follow exactly the current page, or nothing when there is none. Opening a page also recolours the whole text, which the edit-following highlighter makes unnecessary, and that costs time on large pages.

Today `open_file` and `write_text` call `page_on_disk_->follow(path, identity)` right after `set_current_page`. That call both records the identity and chooses what to watch. But `set_current_page` is also called without any disk step. `reset_code` calls `set_current_page(QString())`, so `page_on_disk_` keeps the previous path and identity. `write_page` then trusts `disk.path()` and `disk.identity().known` on their own, and only compares the target path with `disk.path()`. A record left over from the old page can therefore supply `target.expected` for a save. I will split the two jobs. `record(path, identity)` stores what was read or written. `follow(path)` moves into `set_current_page`, so every change of page, including the empty one, redirects the watching. The record has to come first, so that `follow` meets an identity that already belongs to that path. What `follow` does with an empty path still needs a look in the page-on-disk code. `write_page` should only use the record when `disk.path() == current_page_`, and should compare against `current_page_`. The touch path in `page_touched` and `reload_page` only refresh the identity, so they call `record`.

The highlighter already follows each edit, so I am dropping `highlight_syntax` from `open_file` along with its other callers, except where the template is coloured before the highlighter has followed it. Tests should cover three cases. After a reset, a save to the old path must use no stale expected stamp. An opened page must still show colours without a full rescan. Touching the file must update the stored stamp without asking the user anything.